The form asks the same "save the current changes?" question in two places: when the window closes and when the user switches to another data set. Each place builds the message box by hand, repeating the prompt text, the caption and the Yes/No buttons. Keeping the two copies identical is error-prone. The prompt should be defined once so both paths stay consistent. The only thing that should differ between them is the icon, and what the user sees should not change.

Right now FormClose and SwitchDataSet each call TDialogs::Current().MessageBox with SavePrompt and SavePromptCaption converted through QString::fromUtf8, OR'd with TDialogs::MB_YESNO. Each keeps the answer in a local Answer. The only real difference is the icon flag: FormClose passes MB_ICONQUESTION and SwitchDataSet passes MB_ICONEXCLAMATION. The branching also differs. FormClose returns early unless the answer is IDYES. SwitchDataSet saves only when the answer is IDYES and otherwise goes on.

I'll add a small free helper next to the prompt constants. It takes the icon flag, adds MB_YESNO to it, and returns the raw answer. Each caller then compares that answer to IDYES inline. I prefer this to a helper that returns a bool or does the saving itself, because the two callers act on "no" differently. Leaving the comparison at the call site keeps those two flows exactly as they are now. Taking the icon as a parameter preserves the current per-site icons.

Nothing else should need to change. A test with a stubbed TDialogs should check, for each path, that it receives the same text, caption, MB_YESNO and the expected icon. It should also check that a "no" keeps the window open on close, while on a switch it carries on without saving.